The reader is gaining four new translated texts: search index building, search expired, a refusal to open an extra file that is a program, script or launcher, and dialogs dropped. The refusal message carries the file's name as a %s placeholder in every language. The translation checks must treat it as a placeholder text so a missing or stray placeholder in any language is still caught.

This test keeps a set, kKeysWithPlaceholder, of the ViewerText keys whose texts contain a %s, and AllKeys() enumerates every key, probably from 0 up to kViewerTextCount - 1. kViewerTextCount now ends at DialogsDropped, so the four new keys are walked automatically. The placeholder set, though, is written by hand. If it stays unchanged, LauncherRefused, whose English text starts with "%s is a program…" and every translation with %s, would be checked as a key without a placeholder. It would probably fail, or worse, be checked wrongly. The header comment marks it with "%s: the extra file's name", and the window formats it with that name.

The fix is to add LauncherRefused to the set and leave SearchIndexBuilding, SearchExpired and DialogsDropped out, because their texts have no placeholder. I would rather keep this explicit list than infer placeholders from the English text. With the list, the test pins down that each language of a listed key carries the placeholder and that the other keys carry none. Then a translator dropping or adding a %s shows up.